The benchmark tool has a leftover diagnostic path: setting the TIMINGS environment variable makes it dump per-resource browser load timings after each movie's line. This diagnostic is no longer wanted. The per-movie output should be just the summary line (name, seconds, shown marker, web info), with no extra environment-gated dump.

Right now, after printing each movie's summary line, main checks std::getenv("TIMINGS"). If it is set, main calls browser->EvaluateScript with a performance.getEntriesByType('resource') expression that maps each entry to a truncated name plus rounded start time and duration. It then blocks in RunUntil for up to 5000 ms waiting on a local done flag, which the callback sets after printing the JSON result indented. This was a debugging aid for investigating resource loading. It adds an extra script round trip and a possible wait of several seconds per movie. It also mixes unstructured output into the table, so the simplest thing is to delete the whole block rather than keep or rework it.

After removal, the loop ends at the summary printf. The later five-second playback CPU measurement is untouched. I should check whether <cstdlib> or RunUntil are still used elsewhere so no unused include or helper lingers. I should also check whether any docs or scripts mention TIMINGS. No test is needed beyond confirming the output format is unchanged.